Every acceleration evaluation of the IDM driver does bookkeeping that only a parameter change can affect. It compares v0 against the kept speed terms and re-checks that v0, a and b are above zero. Both of these only change when a parameter is set, so they should be settled once per change rather than on every call. Results must stay bit-identical. Any change of v0 (speed limit, gradient, desired-velocity reset, setV0), delta, a or b must still reach the next evaluation at the same velocity. Non-positive or NaN parameters must still give the emergency deceleration. A test should pin this down.

Today speedTermsAt keeps (v/v0)^delta and sqrt(v/v0) keyed by the exact bits of the velocity and of v0, plus a valid flag that setDelta clears. So every lookup compares two keys and a flag. isEvaluable also tests gap > 0 together with v0 > 0, a > 0 and b > 0 on each call. The results are correct, but the v0 comparison and the three parameter tests are per-call work. Their answers only move when a setter runs. refreshBrakingScale already sets the pattern of deriving things from a and b when they change. It is just not called from the other places that change v0: enterSpeedLimit, leaveSpeedLimit, resetDesiredVelocity and setV0.

I will widen that hook into parametersChanged and call it after every change of a, b, v0 or delta. It recomputes 2·sqrt(a·b) and its reciprocal. It stores whether v0, a and b are all above zero, written so NaN fails too. It also forgets the kept terms by resetting the velocity key. The key then needs no v0 bits and no valid flag. Its idle value has to be a bit pattern no real velocity produces, and a signalling NaN fits because arithmetic never yields one. setT and setS0 touch neither the speed terms nor evaluability, so they need no call. I still need to check that the constructor runs the same hook. Otherwise parametersEvaluable would start false and every fresh driver would brake at emergency deceleration. computeSpeedTerms then only writes the velocity key and the two terms.

The test has to catch a missed call. It should evaluate once at one velocity to prime the kept terms. Then, after each change, it compares the result bit for bit with a copy of a driver that was only ever configured, covering both accelerationAt and accelerationBound. It should confirm the gradient really changes v0, or that case proves nothing. Finally, setting a, b or v0 to zero must give emergencyDeceleration at that same velocity.